The demo game's generated art has fallen behind its stages. The stages now need a moving lift, a beetle that is stomped on, a turret that fires, a gem and a heart to pick up, and a small flash when something is hit. The character and item sheets only hold the hero, the slime, the star, the coin and the heart. The background is also a single flat picture with the sky painted in, so nothing can scroll at different speeds. I want art for every new actor and item, the flash effect, and a background split into a far layer and a near layer, both transparent, so they can scroll in parallax.

Right now this file draws every demo picture in code. CharacterSheet runs 20 animation patterns and draws the hero and the slime into their rows. ItemSheet draws two frames each of star, coin and heart, and the heart's row is placed with a bare 3 where the others use named row constants. ItemMiniSheet draws small versions at 16-dot steps. BackgroundPicture paints Sky over the full 480 height, three clouds and two rows of hills onto one opaque canvas. MakeDemoPictures then saves it as the only background file.

The need comes from the stage data and the sound list. The stage maps now place lifts ('L', 'V'), beetles ('b', 'Q'), a turret ('T'), gems and hearts. There are new Shot, Stomp and Treasure sounds to go with them. Without art, those actor and item types would draw from empty rows. So I add one drawing routine per thing and keep the style the file already uses: filled rects, ellipses, triangles and circles in palette colours. I tie the animation to the pattern index. The lift lamp and the turret eye change on frame & 2, and the beetle's legs shift one dot on frame & 1. That makes the 20 patterns cycle without any extra state. The beetle fills its whole cell because it behaves as a solid block, so the art should match its collision box. It faces left, like the turret's barrel. The gem gets a two-frame size pulse in the same way as the star and coin.

For the background I could keep one picture and just add art elsewhere. But a single opaque canvas cannot give parallax. Instead I split it into HillsPicture, which stays under the first background file name, and CloudPicture, which becomes the second file. Both are drawn on kClear. The opaque sky goes away, so the sky colour now has to come from the screen clear or from whatever draws under the layers. That needs a check where the backgrounds are set up. The clouds must tile horizontally, so I keep them inside the 640-dot width. Their positions and radii should be confirmed so none crosses the left or right edge and shows a seam. I also add two lower clouds to fill the transparent canvas.

The hit flash becomes its own strip of kSparkFrames cells of kSparkCell width. In the first two frames it is a shrinking white core with eight rays. After that the rays turn into scattered dots that shrink. Its angles use std::cos, std::sin, std::lround and M_PI, so the includes and the M_PI define need a look.

Other pieces have to line up with this. The row constants kCharaLift, kCharaBeetle, kCharaTurret, kItemHeart and kItemGem, and the spark constants including the kSparkPicture name, belong in a shared header. The canvas heights of CharacterSheet, ItemSheet and ItemMiniSheet must grow to fit the new rows. The mini gem sits at 64 + 8, so that sheet needs at least five 16-dot rows. I fix the heart's literal 3 to kItemHeart now, so the gem row cannot drift out of step with it. The database also has to use the new background file and spark picture names.

Tests should check the following:
- MakeDemoPictures returns the two background files and the spark picture under the expected names.
- The top rows of the hills layer and the gaps between clouds are kClear.
- Every character row has non-clear pixels in each of the 20 patterns.
- The gem row and the mini gem fall inside their canvases.
- Each spark frame draws something inside its own cell.